The test checking that the last command of an Ostra connection (the restart command) still reaches the unit when the next connection starts at once only catches a lost command by chance. It runs 300 connections against the simulator and hopes some command happens to still be in the pseudo-terminal when the port opens again. The test should fail every time, if opening a connection throws away pending output. It should also use only a few connections, so it is fast and reliable instead of a statistical race.

Today the test starts a full ostrasim::Simulator with announce off and runs kConnections = 300 connections with restart set. Each one resumes and terminates a Link. Then it waits up to 10000 ms for all requests and counts "C00RESTART" among the request texts. A purge of the output when a connection starts drops a command only if that command is still on its way through the terminal at that moment. The simulator reads continuously, so most commands cross before the port reopens. A lost command depends on timing, and the large loop only tries to raise the odds.

The fix is to keep every command in the terminal until the test reads it. The pseudo-terminal helper gets a way to fill what the master holds unread, so anything the slave writes afterwards stays queued and a purge drops it for certain. The helper returns the filler size and exposes the filler character, because the filler arrives first and the expected text must include it. With that in place the simulator is not needed. The test talks to a bare PtyPair, because the unit does not have to answer a restart. Three connections are enough. The expectation is exact: the filler followed by "C00RESTART\r" once per connection, in order. That also catches duplicates or stray bytes, as the old count did.

The same race appears in the logger baud-request test and the serial driver reopen test, so they move to this same approach. I need to check that Link writes the restart command before terminating without waiting for a reply. If it waited, a held output would stall it. The Read must ask for the filler plus the commands in one call.